Tests that use the forked-process helper cannot do anything in the parent at the right moment. They cannot prepare state after every child exists but before the children start, such as opening or locking something that children must not inherit. They also cannot act while the children run. Tests need both hooks to exercise contention between processes. Existing callers should keep working unchanged.

Right now runInForkedProcesses forks `count` children and makes them block on the read end of a `gate` pipe. The parent closes gate[0] and then gate[1], and closing the write end releases all the children together. After that the parent only waits for the pids. There is no point where a caller can run parent-side code. The window between "all children forked" and "gate opened" is exactly where a parent can open or lock a resource without the children inheriting it. The moment right after gate[1] closes is where the parent can act concurrently with them.

I am adding two optional callbacks, beforeStart and whileRunning. I call them only when `started` is true, so a failed fork doesn't run them. Each call is also guarded against an empty std::function. The header gets `= {}` defaults and documentation, so current callers compile unchanged. A test should check three things: beforeStart runs before any child body begins, whileRunning overlaps with running children, and neither runs when startup fails.